The hand-play tests leave three things the player sees without any check. The first is where a sweep card is shown. It should sit beside the sweeping team's pile, on the side towards the centre, with each later sweep of the hand a tenth of a card higher. No sweep card is shown on the hand's last play. The second is how long a pause lasts at each speed setting. The third is whether the cards are repainted into their new places when a full table grows by a row. A regression in any of these would go unnoticed, so each should be covered by a test.

Today the tests here check that a capture by the other team leaves the rest of the table and books nothing. They also check that a full table grows to four rows with the right counts. Beyond one left edge from layout::carta_scopa, nothing states where the sweep card lands relative to the piles, or that it is painted at all. Nothing fixes the pause arithmetic, and nothing checks the repaint after the table grows. These are what the player actually sees on screen, so I want them stated as behaviour and not left implicit.

For the sweep card I add a table-driven test over seats and variants. Seats 1 and 3 book to team index 0, and their card stands at x_mazzetto[0] + w. Seats 2 and 4 book to index 2, at x_mazzetto[2] − w. Both use top y_mazzetto − (k−1)·h/10, where k is the team's sweep count after the play. I set the pile positions with the same formulas the match set-up uses, h − w + 22, 1024 − h − 22 and 768 − h − 10, so the test reads like a real table.

The cases cover a first sweep and later ones (k from 1 to 3), and both variants. Play 36 in variant 2 is still a sweep. Play 36 in variant 0 and play 40 in variant 2 are the hand's last play and must not count. I infer from this that the last-play rule depends on the variant's number of plays per hand, probably giocate_per_mano.

On a sweep, the card's stored rectangle must match the expected position. It must be painted exactly once, at that spot and at w×h. On the last play, the count stays as it was and the card is never painted. The card also keeps the place it had when shown. The other team's count stays zero in both cases.

The pause test pins Int(t × 6500 / velocita) at speeds 10, 20 and 30. The speed-30 values make the truncation visible: 216, 433 and 866, not rounded up. I measure the pause as the advance of the headless clock, and I check that tempo_scaduto is set afterwards. I pull in table/pausa.h for ritardo, and <array> and <vector> for the case table and the filtered paintings. I prefer exact integer expectations to a tolerance because the rounding direction is exactly what a regression would change.

For the growing table, I extend the existing test and do not write a new one. After growth, every occupied place in the four rows by four columns must have its card's rectangle equal to layout::posto_griglia for that place. Each of those places must lie vertically inside layout::area_griglia, with a 1e-9 slack on the bottom edge for floating error. The paintings must number at least 13, and the last one must be S(1). That pins the repaint order, row after row, ending with the ace that the following capture leaves behind. I am deliberately loose on the total count, because a background redraw may also paint. The order of the final paint is the useful signal.

Other test files probably grow alongside this: a whole-hand check of who collects the rest, and the match measurements. This file only needs the new includes and the three tests.